The demo data set ships no indicator cue cards. Opening the RSI or MACD entry from the information panel's displayed-indicator list therefore finds nothing to show. The demo should include these cue cards, and the existing demo-fundamentals test should confirm they are written.

The demo builder already writes fundamentals and dividends into the demo folder. The test EveryShareGetsARecordHistoryAndMostGetDividends counts rows in tblDividends and tblDividendCycle to check them. Nothing fills Common/QCards.mdb, so the information panel's indicator list has no cue cards to open. I am adding a builder step that writes a small set of cards into tblIndQCards: RSI as ID 1, MACD as ID 7, plus ATR. The demo tool's main will call it next to the other steps and stop with the returned message if it fails. It follows the same convention as the other builders and returns an empty string on success.

In the existing test I will call the new step on the same folder and assert it returns "". Then I open QCards.mdb directly and count rows where ID is 1 or 7, expecting exactly 2, since those are the two cards the panel opens. I check them by ID rather than by total row count so the test does not break if cards are added later. The new step inserts with INSERT OR REPLACE, so rebuilding the demo leaves no duplicates. The test still resets programState() at the end.